The Velto tests are full of raw instruction bytes such as 0xF3, 0x60, 0x6B, 0x51, 0x31 and 0x30. The device header and the module simulator also carry their own copies of the same numbers. So the same code is spelled several different ways across the project, and one module's code table can drift from another's without anything noticing. I want the instruction codes to live in a single shared place and to be referred to by name everywhere, tests included. That way, when a code is read or changed, it means one thing. The tests' behaviour and expectations must not change.

Right now the counter, temperature, notification and refresh tests script the simulator with bare bytes. Examples are Script(0x60, …), Script(0x6B, …) and Script(0x51, …), and they assert on RequestsOf(0x60) or RequestsOf(0x6B). The velto namespace in the device header already defines named constants for these codes: kInstReadCounters, kInstReadCounterConfig, kInstReadTemperature, kInstReadInputs, kInstReadOutputs and so on. The simulator ignores them and switches on literals. It also keeps a private kNotificationCode and returns kSimAckBadData. The tests ignore them too. The constants exist, but they are not the single source of truth.

I am moving the instruction codes out of the velto block in the device header and into a shared protocol header, protocol/uTervanInstructions.h. The header will include it and keep a comment pointing there. The identification code is protocol-level, so it becomes tervan::kInstIdentify. The module-specific codes stay under velto:: so existing spellings like velto::kInstReadCounters keep working. The simulator switches to these names, and to tervan::kAckBadData for the bad-data acknowledgement. One option was to leave the constants in the device header and just use them from the tests. But the simulator should not have to depend on the device header to know wire codes, so a protocol-level file is the better home.

In this test file the job is mechanical. Every scripted instruction and every RequestsOf argument gets the matching name. 0xF3 becomes tervan::kInstIdentify. 0x60 becomes velto::kInstReadCounters and 0x6B becomes velto::kInstReadCounterConfig. 0x6A becomes velto::kInstWriteCounterConfig, 0x51 becomes velto::kInstReadTemperature, 0x31 becomes velto::kInstReadInputs and 0x30 becomes velto::kInstReadOutputs. I have to read each mapping carefully. 0x6A and 0x6B are easy to swap, and a swap would script the wrong instruction. The test would then fail for the wrong reason, or worse, still pass by accident. The byte values in the new header must equal the old ones exactly, because the tests assert whole wire frames in places. ReadRequestMatchesTheWorkedExample checks a literal frame containing 0x31.

I will only rename instruction arguments. Data payloads passed to Hex(...) stay literal because they are payloads, not instruction codes. Examples are the "83", "03", "80" and "00" request bytes and the counter answers. Ack codes such as 2 and 3 in the scripted outcomes also stay as they are. Changing those is a separate question. The tests around code two switching counters off deliberately use the number.

Other test files in the suite get the same treatment, for example the identification, outputs and inputs tests. There is still a Sim->RequestCount(0xF3) call in the identification tests that I should probably also convert for consistency. The file needs access to the shared header. It probably arrives through the device header's new include, but I should check the fixture's includes compile cleanly. Any other code that used velto::kInstIdentify or velto::kNotifyInputs needs a look, because those names move out of the velto block.

No new test is needed. The existing expectations are the specification, and they must pass unchanged with named constants in place. If any value in the shared header were wrong, the scripted answers would not match and these tests would fail. That makes the test suite the check that the move kept every code intact.